The trust-region minimiser source is out of step with the formatting used across the rest of the numerics code. Its function signature and a couple of long expressions are wrapped at a narrower width than the project's configured formatter produces. Running the formatter over the tree therefore keeps churning this file and the files around it. I want the file reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in TrustRegionMinimise is hand-wrapped at a width narrower than the formatter's column limit. That covers the parameter list that starts a line with int& RFLAG, the ternary that guards the objective call with allFinite, and the roundingOnly update. The formatter would rewrap each of these, pulling only the ternary onto fewer lines. The semantics are fine as they stand. The NaN fallback still fails the acceptance test written as fTrial <= f + s.acceptance * q, and roundingOnly still requires a finite fTrial and -q <= s.roundingTolerance * |f|. This is purely a formatting job, and I will rewrap only and leave the expressions alone. A tempting side fix would be to split the long boolean into a named helper or add braces. I am avoiding that so the change stays reviewable as whitespace-only.

The same formatter pass touches the header declaration of TrustRegionMinimise, so that matches the definition. It also touches the comment alignment in TrustRegionIteration, the tests (include order, with the tested header first, and call wrapping), and a few other numerics files. I will keep those consistent in the same sweep. No test needs to change in substance. The existing trust-region tests, including the rounding-only rejection case and the observer-based iteration checks, should pass unchanged. A whitespace-insensitive comparison should come out empty apart from include reordering, and a formatter check run afterwards should report nothing for these files.